Today the dockable pane controls (browser, result list, output) answer E_NOTIMPL, so they never host the tool's views. A container should be able to host them in any window. That needs a shared, registered identity for the interface through which the tool's view objects hand over their inner view.

The constants header holds the string identities the automation layer shares: the plug-out class id, its ProgId, and its interface id. The tool's dockable view objects are what the application's BrowserView, OutputView and ResultListView members return. They are meant to answer one more interface of ours, derived from IUnknown. Its fourth own method gives the inner view, which answers the host's view interface and IOleCommandTarget. The model-side DockableView control queries the hosted object for that interface through automation::ToolViewIid() and then asks it for GetInnerView. So the interface id has to exist in one place that both the tool and the control read.

I am putting the interface id here as kToolViewIid, next to kPlugoutIid and in the same u16string_view form. The COM declaration stays in kf/automation/toolview.h, and ToolViewIid() probably parses this constant. Keeping one source string means registration and the query path cannot drift apart. A test should check that the objects returned by BrowserView and its siblings answer QueryInterface for this id. It should also check that a null inner view comes back as E_FAIL at the control.